The idle time-out on update downloads does not do what the setting's own comment says: "a transfer that moves no byte for this long ends with a time-out." Today a server can send a few bytes and then go silent, and the transfer keeps hanging well past the configured idle time before it is cut off. A stalled feed or update download should end once no new byte has arrived for the idle time, on every redirect hop, and report the usual transport time-out. The setting should also accept sub-second values, so the behaviour can be tested quickly.

Right now `fetch` hands the idle rule to libcurl as a low-speed check: `CURLOPT_LOW_SPEED_LIMIT` set to 1 and `CURLOPT_LOW_SPEED_TIME` set to `o.idleTimeout` in seconds. libcurl judges that check on an average taken over a window of seconds, not on the last byte. A burst of a few bytes followed by silence can therefore keep the average above 1 byte per second for a while. The transfer outlives the idle time even though nothing new is coming. The setting's comment promises "no byte for this long", and the code doesn't deliver that.

I'll replace the low-speed options with a transfer-info callback that libcurl calls while the transfer runs. The callback gets the `Sink` as user data and remembers the last received count and when it last changed. If the count moved, it updates both and continues. If the count stayed the same for at least `idleLimit`, it marks the sink `idle` and returns nonzero, which makes libcurl abort. Tuning the low-speed window wouldn't help, because averaging is built into that check. Tracking time inside `onBody` wouldn't work either, since a body callback never runs during silence. The progress callback is the piece that fires while no data is arriving. `CURLOPT_NOPROGRESS` has to be turned off or the callback never runs.

An abort from the callback comes back as a callback-abort code, not a time-out. So after `curl_easy_perform` I check `sink.idle` and throw `TransportError` with `CURLE_OPERATION_TIMEDOUT` and its standard message. Callers then see the same kind of failure the low-speed check produced before. The over-limit check stays ahead of it, so a size overrun is still reported as an invalid response. Each redirect hop resets `lastReceived` to -1 and `lastProgress` to now, so one slow hop doesn't count against the next. Starting from -1 also means the first callback always counts as progress. Before any body byte arrives, the received count stays flat, so a server that is slow to send headers also counts as idle. That matches the promise in the comment. How finely the limit is honoured depends on how often libcurl calls the callback. A very small limit probably only fires at the next callback after the deadline.

The `Options` field moves from `std::chrono::seconds` to `std::chrono::milliseconds`, keeping 60000 as the default. Since seconds convert to milliseconds implicitly, callers that pass seconds probably still compile, but I should look at every use of `idleTimeout` anyway. `fetch` now stores `o.idleTimeout` in `sink.idleLimit`, a steady-clock duration, so the milliseconds carry through without loss.

A test should use a local server that sends a few body bytes and then stalls. With a short idle limit, the fetch should fail with the transport time-out within roughly that limit, not after a long averaging window. A second case should send a slow but steady trickle, with each gap shorter than the limit, and should complete. A third should stall after a redirect, to confirm the timer restarts per hop and the error is still the time-out rather than a callback abort.